Each window that talks to the device-link thread is wired up in its own way today. Some take a thread, some a journal, and the diagnostics windows take a thread plus a DiagnosticsLink through their own `setLink`. As a result, the control centre has a long list of per-window calls that must grow with every new window. I want every such window connected the same way from one place. The tools that open a window on its own should follow the same path.

Right now `ControlCentre::startDeviceLink` looks up each window by name and calls a different setter on each. TfAlerts gets `setJournal` and `setThread`. TfCurrentStates, TfBoardFiles and TfFlowMatrix get `setThread`, and the settings windows go through `config::connectSettingsWindows`. TfSetLoop, TfTrace, TfLogView, TfSetTestIntervals and TfViewFL each get `setLink(t, diagnostics)`. My plan is to bundle the thread, the SettingsLink and the DiagnosticsLink into one value and give the windows a common base with a virtual `attach` that takes that value. The control centre then builds the bundle once and hands it to the window registry. Passing a single struct means a window reads only the parts it needs. New links can be added later without touching every signature.

This file is a standalone driver that opens one diagnostics window chosen by name. It currently calls `setLink(t, &link)` on whichever window it made. Once `setLink` is gone, every branch has to call `attach({t, &link})` instead, building the struct from the thread and the local DiagnosticsLink. Brace initialisation only works if the struct's first two members are the thread and the diagnostics pointer, in that order, so I need to check the declaration order in the new header. The other standalone test does the same thing with a null thread. Each window's `attach` therefore has to keep the old behaviour: it stores the thread, and it returns early or skips the connections when diagnostics is null. A test should show that a window given a null thread and a real link still receives the link's signals. The windows outside the diagnostics group, and the registry's `attach`, still need to be converted and checked.